Two benchmarks, "load" and "gui-load", each set up their tagged-fixture folder the same way. Each wraps BenchFolder plus CopyTaggedFixture in its own immediately-invoked lambda that builds the path, fills it with Shift_JIS-tagged MP3 copies and returns it. That setup should be a single call that takes the folder name and file count and gives back a ready folder. This removes the duplicated boilerplate and makes new benchmarks easier to write.

Today CopyTaggedFixture takes an already-built path. It creates the directories and copies tests/data/mp3/sjis_id3v2.mp3 `count` times as "曲 00000.mp3", "曲 00001.mp3" and so on, then returns nothing. So each caller has to call BenchFolder itself, pass the result in, and return it out of a lambda so it can initialize a function-local static. Both benchmark Folder() functions repeat exactly that. I'll make the helper take the folder name, call BenchFolder internally and return the path. Each caller then becomes a one-line static initializer. The copying and the file naming stay the same. Keeping a path-taking overload would allow arbitrary locations, but every caller I'm aware of goes through BenchFolder, so one entry point is simpler.

Because the new parameter is called `name`, the local char buffer of the same name would shadow it. I'm renaming the buffer to `file`. Other callers of the old helper probably don't exist beyond these two, but I should search the project to confirm before removing it. I can verify the change by building and running both benchmarks. The folder should still contain kFiles copies with the same names.